The storage table files and the meal item lists each carry their own copy of the same quoted-line file handling. Each has its own read-result enum, its own item reader and writer, and its own size-checked whole-file read. These copies can drift apart. One shared way of reading and writing these files is wanted, so that every caller behaves the same way.

Today the storage header declares a StorageRead enum (Read, Missing, TooLarge, Unreadable) and a StorageItemsRead struct. ReadStorageItems first checks that the file exists, treating an error from exists as Unreadable. It then refuses files larger than MaxStorageFileBytes and reads the whole file. Last, it splits the bytes into items with a SequentialReader. The meal item list code repeats that sequence with its own ListRead enum. The shopping list file also has a FileRead result of the same shape. I plan to make the shared basic::FileRead and basic::QuotedItems the single definitions, and keep StorageRead and StorageItemsRead only as aliases, so callers still compile. I prefer aliases to editing every call site here. The shopping list tests, though, change to name basic::FileRead directly.

The quoted line helper has to keep the same boundaries. A missing file reports Missing. An existence check that fails reports Unreadable. A file whose length is above the limit reports TooLarge. A file that cannot be read reports Unreadable, as when the path is a directory. Meal lists still strip stray quotes after decoding. Tests should pin down each of these results for both file kinds, and they should check that encoding still writes each item quoted and ending in CR LF.